The console forgets every team session once it ends. Nothing records which teams played, how many players they had, when they started or how long they ran, so at the end of a day the operator cannot say how busy the venue was or hand the day's numbers to anyone. I want each session written to a per-day record kept beside the run logs. Sessions still running when the console quits should be recorded too. There should be a panel that shows a chosen day's sessions with totals and the busiest hour, and can export that day to a file.

Today the composition root in `App::Build` builds the services and view models in dependency order: the log, app folders, launch records, bridge session, team detail, main view model and fleet alert monitor. It wires their signals together. Nothing listens for when a team session starts or ends in order to keep it. `BridgeSession::SnapshotProcessed` already carries every content snapshot, and `TeamDetailViewModel::OnTeamClosed` fires when an operator closes a team. Those two are the natural inputs for tracking sessions, and the graph only needs a few more members to hold what I build from them.

I split the work into three pieces and own all three in `App::Graph`. `SessionHistoryStore` reads and writes the day files off the UI thread. `TeamSessionTracker` watches snapshots and team closes and writes a row when a session ends. `SessionHistoryViewModel` is the panel. The tracker takes the launch records because whether a team's launch parameters match now lives in a shared `TeamLaunchCheck`. `TeamListViewModel` used to do that check privately, so I pull it out where both can use it and it cannot drift. The panel takes the tracker so it can put a freshly written row on top when today is shown, and show a write failure.

The store writes its files next to the run logs, so I derive the folder from the log rather than adding a new setting. `LogFilePath()` may be relative to `LogBaseFolder()` or absolute. `QDir::filePath` handles both, and `QFileInfo::absolutePath` then gives the containing folder. For snapshots I connect through a lambda, because the signal carries a `shared_ptr<const ContentSnapshot>` that may be null, while the tracker wants a reference. I guard against null there. Using the tracker as the context object means the connection goes away with it.

Sessions still running at exit are the awkward case. I hook `QCoreApplication::aboutToQuit` to `RecordRunningAtExit`. That signal comes after the last window closes, while the graph and its services still exist, so the tracker can still reach the store. I fetch the instance defensively, because tests may build the graph without an application object. The store has to finish or flush those writes itself. That needs a look in its implementation, since the thread that writes may be winding down.

The panel is exposed through `App::SessionHistoryPanel()` for now. The main view model does not reach it yet, so I note that in the header. Tests should pin down several things. A session recorded through the tracker shows up at the top of today's list. A closed team and a team that drops out of snapshots each produce exactly one row. A quit with teams running writes them. Turning the day in the fake `DateSource` moves the selected day to the new today only when today was the selected day. The snapshot check on the extracted `TeamLaunchCheck` must still reject a team with no players, as before.